Every running till writes its current sale lines (xsxx) into the shared database file, so two tills working at once see and disturb each other's open sale, and the half-finished sale is written to disk. Each program should keep its own current sale to itself, held in memory, while every other table stays shared in the file.

Today xsxx is an ordinary table in the shared file, created by createDatabase from Schema::tables() through a local declaredType helper. I want each connection, when it opens, to make a private TEMP copy of every table marked per-till, with temp_store set to MEMORY, so that unqualified names resolve to the temp copy. So the table gains a second flag, set true for xsxx, and the SQL that builds a table moves into Schema as createStatement(table, temporary). The connection can then emit CREATE TEMP TABLE from the same column list the file uses, so the two cannot drift apart. createDatabase calls it too, which lets declaredType go.

One catch: checkTable uses PRAGMA table_info, which would now find the temp copy first. It has to ask main.table_info so it still checks the file's table. Tests that open their own handle on data.mdb can no longer see the current sale, so they need helpers that run on the program's own connection. Crash tests must read RECEIPT_CRASH_AFTER_WRITES at every write, since a test sets it only after its preparations are written. A test should show that a line added at the till is visible on that connection and absent from the file.